When a second start hands over its project while a run-control wait or another hand-over is under way, a hand-over can be lost, or it can open the wrong project. Every hand-over should open its own project, in the order the hand-overs arrived. The shared settings key should be back to "N/A" once all of them are done.

Today WMProjektLaden checks lauf_.Wartet() and, if a wait is under way, goes through Befehl("Projekt laden", ...). Befehl refuses a command while one of the same control waits or runs from the queue, so a second hand-over during the first is dropped. Also, ProjektUebernehmen and FormCloseQuery read "Zu ladendes Projekt" only when they run. A later start can overwrite the key by then, and then both runs see the later path.

I want a run-control entry point, Nachricht, that never refuses. If a wait is under way, or an entry of the same name is already queued, it appends the action to wartend_ and starts nachholen_ when nothing is busy. Otherwise it runs the action at once under an Aktion guard, just as Befehl does. Queuing behind an entry of the same name keeps the order. The form reads the value while the sender still waits for the answer, passes it along, and clears the key only if it still holds that same value. The test should cover three cases: two hand-overs during a command, a second one during the queued first, and a second one while the core program is ending. Each case expects both projects to open in order and the key to end as "N/A".